At startup the program builds every secondary window (graduate editor, preview, About, additional info, Help, the four template editors) before the main window appears. The main window should show without waiting for windows the clerk may never open, each being built only when first needed.

Today GraduateListPanel::setEditor takes a ready GraduateEditorDialog pointer and stores it in m_editor. addGraduate and editGraduate check that pointer and call addGraduate or editGraduate on it. That only works if the editor already exists when the panel is wired up, which forces the graduate editor to be built at startup. Since the main window's windows are moving to a set that builds each one on first request, the panel can no longer hold a finished pointer.

I'll have setEditor take a std::function returning the editor and call it inside addGraduate and editGraduate. An empty function or a nullptr result still means nothing happens. I'm keeping a callable rather than giving the panel a reference to the window set, so the panel stays unaware of MainWindow. The editGraduate path asks for the editor before it looks at the placeholder row, so pressing "Изменить" on an empty list may build the editor without opening it. That is harmless. Callers that read windows().graduateEditor or help as fields now call them as functions, and the tests need the same update. A test should check that "Добавить" still opens the editor after it is built lazily.